The wiring helpers that scheme containers use to connect sub-schemes deal only in untyped element pointers and bare uint16_t indices. A container can route an event of one panel to an input index that belongs to another kind of scheme, or read a data output by a number meant for somewhere else, and nothing catches it until the program misbehaves. Creating a sub-scheme also makes the caller repeat its event count, data-input count and creation routine by hand. I want sub-scheme wiring to be checked against the kind of scheme at compile time, with creation taking only the scheme kind and its parent control. A hub branch left unwired should be reported by name, not through a debug-only assertion.

Today subScheme(outputs, dataPoints, parentControl, create) returns a raw THIMultiElement pointer. Every caller passes the counts and the creation routine separately, for example FlagTags::EventCount, 0 and &FlagTags::create. Nothing ties those three values together. The value-tag schemes pass TValueTags counts along with a ValueTagsPs or ValueTagsRt creator. route, read, routeOut and answerFrom take a PointPairs, which is a list of uint16_t pairs. Their out-of-line bodies index onEvent, dtData or the interface's dataPoints directly, and SchemeInput and SchemeData build the points. An enum value from the wrong scheme converts to uint16_t without complaint, so a mismatched pair compiles and silently wires the wrong point.

I'll wrap the element in a typed handle, SubScheme<S>. It lives in its own header, alongside PointNames.h, and exposes on(), input(), reads() and data(). Each of these takes the enum types belonging to S: EventOf, InputOf, DataInputOf and DataOutputOf. subScheme becomes a template on S. It derives EventCountOf<S> and DataInputCountOf<S> and defaults create to &S::create, so a call is just subScheme<FlagTags>(page). The old untyped builder stays as a private pendingScheme, so createSubSchemes and m_pending keep working unchanged. The wiring helpers become inline templates over SubScheme<A> and SubScheme<B>. Their pair lists use the scheme-specific enum types, and passing another scheme's enum will no longer compile.

Deduction needs care. If the initializer_list parameter took part in deducing A and B, a braced list of enum pairs would break it. So I wrap the pair list in std::type_identity_t, which makes A and B come only from the handles. routeOut and answerFrom mix a typed inner point with the container's own plain uint16_t index, so only one side of each pair is typed. The old code had the free SchemeInput and SchemeData helpers; those go away and the handle methods replace them. I'll add <type_traits> for type_identity_t.

subScheme also static_asserts that S has a staticMetaObject, meaning it is a Q_GADGET with Q_ENUM point names, and then calls RecordPointNames<S>(). The idea is that the point names become available to a wiring check. That same check should take over the job of the Q_ASSERT_X in fanOut. The assertion only fired in debug builds and could not say which branch was empty. I'll drop it, and rewrite the fanOut comment to point to the wiring check in tests/schemes/main, which names every empty branch.

Every container has to move over. OtherSettingsPage keeps its panels as SubScheme<TSettingsPanel>, gathered by a panels() accessor, and static_asserts the count against SettingsSelector::ItemCount. In DynamicTextsPage, the loop that wired the day selectors added an offset to MondayName, and with typed inputs that arithmetic goes away. I'll write an explicit table pairing each DayNameSelector input with the page's own input. Other containers that still call SchemeInput or the old subScheme signature probably need the same treatment. That needs a search across the project.

For tests, the wiring check in tests/schemes/main should build each container and report any unset event or hub branch by its recorded point name. It should still pass once everything is migrated. A compile-failure case is harder to pin down in an ordinary test. Still, it is worth confirming once by hand that routing with a mismatched enum no longer compiles.